The internal headers reach shared headers through parent-relative paths ("../Varnoth_types.h") and pull in sibling headers by bare name. The headers should resolve everything from one include root, in one consistent style. Each header should also declare only the routines of its own topic.

Today this radial header includes Varnoth_api.h and Varnoth_types.h as "../…". The regression, spectral and runtime headers do the same, and the FFT sources use bare names such as "fft_pairs.h" and "Varnoth_runtime.h". That ties each file to the place it sits in. I want every include written from the project root: "Varnoth_types.h" for the shared ones, and "runtime/…" or "spectral/…" for the subsystem ones. The build then needs that root on its include path, which I still need to check. The other choice, keeping relative paths, stays fragile when files move.

This header also declares f_PSD_Processing, the whole processing chain, and the regression header holds f_PSD_Slope, f_PSD_LinearRegression and profile_line_fit. Those span several modules. I am moving those declarations out, so this header covers only the ring geometry and the radial average. Every caller of the moved functions then has to include their new home. A build of each source file, plus the existing tests of the chain and the slope, should confirm that nothing lost a declaration.